A few source files have drifted from the project's formatting style. Examples are the response-time line in the link status widget, some wrapped initializer lists, and how trailing comments line up. Re-format them so a formatter run over the tree changes nothing, and real edits stay easy to review.

In TLinkStatusWidget::Show, the SetSteadyText call for lblResponse keeps lblResponse on the opening line. Its .arg(...) chain is split after the third Ms(...) value, so Ms(d.MaxResponse) sits on a line of its own. The formatter prefers a different layout. It breaks right after the opening parenthesis and puts lblResponse, the QStringLiteral, and Fit each at one continuation indent. All four Ms values then fit on one line. This is whitespace only: the format string, the argument order and the if/else on d.LastResponse stay as they are.

The same drift shows up elsewhere. Trailing comments on the FLinkView lines are not aligned, a nested ternary in the row delegate is laid out wrongly, an initializer list and a long return wrap badly, and the TContext braces are indented oddly. I'm re-formatting those files too, not hand-tuning single lines. No test needs a change beyond whitespace, since behaviour is untouched. Rebuilding and running the existing tests is enough, along with checking that the formatter now reports nothing.